When a save fails at the very end of a run, for example because a USB stick is pulled out while the program waits to close, the report should be easy to trust. It should name each file that could not be saved exactly once, even if an earlier save of the same file also failed. That file should keep what it held before. It should be noted so the next start knows about it, and the exit code should say the end was not clean. Today nothing checks this, and the status line is unreliable: when a save finishes, it puts back whatever it showed before, instead of saying the file was saved or leaving a failure visible.

Right now the end builds its list of unsaved files with `Listed`, which has its own loop to skip repeats. That loop does not drop empty names, while `Once` next to it does. I want a single rule for "each name once, in the order first named". So `Listed` should go through `Once`. A file whose earlier save failed, probably recorded in `g_notSaved`, and which then fails again during the final save, will then appear only once in the line that starts "These files could not be saved; each keeps what it held before:". I also move `Once` above `Listed` so the helper is declared before it is used.

The status line has a related flaw. `SayingSaveOnItsWay` stores the text the line showed before, and `SaveOnItsWayDone` puts that text back whenever the line still reads "Saving {$}...", whatever the result. On success the user never sees that anything happened. On failure the old text quietly returns, even though the failure should be reported by the save's outcome. I drop the stored `Before` and pass `rc` into `SaveOnItsWayDone`. The writer's `Done` in `DocumentWriterHandOver` already receives it. When `rc` is 0 and the line still shows our "Saving" text, it becomes "{$} saved." (text 709). On failure we leave the line alone and let the outcome speak. Any other caller of `SaveOnItsWayDone` still needs a look for the new parameter.

The test should cover the whole end path in a death test. At step 41 it adds a library placeholder, marks the library changed, and makes the disk refuse writes. It runs one failed save of WF_Library and drains its outcomes, then refuses writes again for the final save. It must check the exit code `kExitEndUnclean`, the exact log text with the name once and level 2, that WF_Library.txt still reads "old", and that the unfinished-saves note contains exactly "WF_Library.txt\n". The test needs doc_io.h for `DocumentFailWritesAfter`.